Picture views freeze the window whenever they decode a picture. Even when the bytes are already in memory, setting a view's picture from an address decodes it on the main thread. A large or hostile file can then stall scrolling and taps until it finishes. The decode should happen in the background. Meanwhile the view keeps its placeholder, and the window stays responsive. A picture already decoded at a size that covers the view should still appear immediately. Data that is not a picture should still clear the view. A picture bomb should still leave the placeholder and be dropped from the cache.

Right now `UIImageViewKVWebCache::setImageWithURL` handles a memory hit synchronously. It calls `decodedImage`, which looks in the `decodedPictures()` cache and returns the stored image if it covers the view. Otherwise it runs `ui::Image::fromData` on the calling thread, at the larger of the old and new cover, and inserts the result. That is all main-thread work, and a large file costs the window its responsiveness. The `PictureTest` cases encode this. They check the view's colour directly after the call, expect a view to be null the moment non-picture bytes are set, and expect a bomb to have been evicted from the data cache before the call returns.

I want the decode itself to run on a worker, probably from `QThreadPool`, with the result posted back to the main thread. The code already keys decoded pictures by address and keeps with each the cover it was decoded for, so I'll keep one synchronous path. If `decodedPictures()` holds an entry whose cover already covers what the view draws, the view gets it at once. That means a second view of the same size, or the same view set again, shows no placeholder flash. Everything else shows the placeholder and waits. I prefer this to keeping small images synchronous by guessing cost from size, because the cost is only known after reading the header, and that reading is the work I'm moving.

Non-pictures need care. The cache currently only remembers images. A cached "this is no picture" result needs its own mark, and `DecodedPicture` gains `isPicture` for that. With it, a repeat request clears the view without a second trip to a worker. A bomb must also stay a placeholder after its decode finishes, and its bytes must still be dropped from `KVDataCacheManager`. That drop now happens when the decode completes, not inside the call. A view that is reused for another address, or destroyed while its decode runs, must not receive the stale result. The new decode test file covers that with a gate that holds decodes on their worker.

In this file the tests keep their meaning and change their timing. The memory-hit test uses a placeholder for the second view and for the bad address. It waits until the first view turns yellow. A second, same-sized view must then show the identical image immediately. Setting the bad address must show the placeholder first, then end with a null image. The bomb test waits for the data cache entry to go and asserts the placeholder is still shown afterwards. The sizing test waits for each view's image before checking the decoded pixel sizes of 114 x 171 and 400 x 600. It keeps the check that the `again` view immediately shares the larger decode, which is the synchronous covering-hit path.

Tests should pin down four things: placeholder-then-result ordering, immediate sharing when the cached cover suffices, eventual clearing for non-picture data, and eviction of a bomb without replacing the placeholder. Each should use `testsupport::waitUntil` rather than fixed sleeps, so it does not depend on thread scheduling.